Saving the profile file must never leave a cut-short file in place of the good one, even when the disk is full or a file-size limit is hit. Callers also need to tell when a stored value is not UTF-8 text, since reading it back as a string only approximates those bytes.

Today `ProfileFile::write` puts the edited bytes through a `QSaveFile`: open, write, compare the written size, then `commit()`. The image-saving code in the project carries a note that `commit()` renames even when it fails part-way, so a late flush failure can still swap a truncated file in over the old one. Checking the size of `write()` does not catch that. The image writer already checks flush by hand. Patching that check into each caller again would be repetitive. Instead I route both writers through one atomic-write helper in platform/AtomicFile.h. The profile file then calls `writeFileAtomically(filePath, *bytes)` and still reports any failure with `fail()`. Ignoring SIGXFSZ in `main` lets a write past a size limit fail with EFBIG and be reported, instead of ending the program.

Separately, `readString` can only approximate a value whose bytes are not valid UTF-8, and callers cannot tell when that happens. I add a `holdsText(section, key)` check. It decodes the raw value from UTF-8 and encodes it again. If the result matches the original bytes, the value is text. An absent key also counts as text. Callers that should refuse to rewrite such a value still need a look. Tests should cover three things. A failed write must leave the previous file unchanged. `holdsText` must be false for a lone invalid byte. It must be true for plain ASCII, multibyte UTF-8, an empty value and a missing key.